The engine reads a page one region at a time. A caption or heading holds too few words to show the two worn marks that make a region count as worn. So its worn letters are left unmended ("ofliee" is not read as "office") even when the rest of the page's print is plainly worn. Short regions should take the page's verdict on wear.

Today `IsWornRegion` counts a region's words and those for which `HoldsWornMark` holds. It calls the region worn when the marked count reaches `kMinWornWords` and `marked * kWornWordsPer >= words`. That judgement sees only the one region. A region with fewer than `kMinWornWords * kWornWordsPer` words can pass it only through its own marks. A one-line caption rarely has the two marks the header comment says are needed, so `ReadHooklessFs`, `ReadShortLsAsTs` and the worn mends never run on it.

I mean to carry a running tally of words and marked words across the page's regions, the same way `pageLetters` is carried. It will live in the engine state, be reset when the page changes, and be passed only when `carryTemplates` is set. `IsWornRegion` gets an optional tally pointer. When the pointer is null it behaves as now. When it is given, the region's counts are added to the tally first. A region that is worn by itself, or holds at least `kMinWornWords * kWornWordsPer` words, keeps its own verdict. Any other region takes the page's verdict. `MendWordsOfLines` and its caller have to thread the pointer through.

Tests should pin down these cases:
- A short region after worn regions is mended.
- Nothing is mended when the earlier regions are clean, or when no tally is carried.
- A long clean region keeps its own verdict.
- One mark in each of two regions adds up to a worn page.